The relay's traffic log shows the raw lines on both legs, but nothing follows the protocol itself. Nothing tells me which commands are still open, how long replies take, or where a reply broke the rules. Lines hidden by freeze or the exclude filter can't be looked at after the fact either. I want a live inspection window, opened with F9 or a button in the log's button row. It should follow every line on both legs, show transactions, findings and timing, and jump back to the matching traffic-log line when I pick one. Its settings should persist in the profile like the rest.

The main window today logs each line through LogWithMarker into MemoLog. Freeze and the exclude filter can keep a line out of the log, and once that happens it is gone. No protocol checker sits on the live traffic. The window class exposes its handlers publicly so the tests drive the real window, so the new entry points should be public members too. The header's map of which source file holds what also needs a line for the new part.

A ProtocolChecker from check/ already follows transactions. I plan to wrap it in a widgetless inspect::LiveInspector that the window owns from construction, plus an InspectorWindow that is created lazily on first use. The lazy window keeps startup cheap, and the tests can check that no inspector window exists before F9 is pressed. Every socket path calls InspectLine(leg, dir, line, own) right after logging. The call sits after logging rather than inside LogWithMarker, because lines kept out of the log must still reach the inspector. To link a line to the log, LogWithMarker remembers lastLogText, lastLogMarker and lastLogLine, with -1 meaning it was kept out. InspectLine passes lastLogLine only when the text matches, otherwise -1. That is a heuristic and depends on calling it straight after the log call. InspectReset does the same for connect and disconnect events, using the last log line. The header only forward-declares check::Leg and check::Direction as quint8 enums, so it doesn't need to include the checker. InspectorSettings is held by value, so its header is included.

Settings go through LoadInspectorSettings and SaveInspectorSettings. The section is written only if the window was opened or the file already had it, so profiles that never used the feature stay unchanged. The load and save routines still need to be called from the existing profile code. ShowLogLine has to tolerate indexes out of range and flush pending log text before moving the cursor.

The tests should pin down several things. F9 and BtInspect both open the window, and no window exists before the first use. The button overlaps no other control. Every inspector control has an accessible name. A real relayed exchange produces transactions with the right log line indexes.